The allocation solvers (the index-tracking one, mean–variance and maximum Sharpe ratio) report a hard failure whenever the quadratic solver stops on a failure code, such as cycling or finding no constraint to add. On degenerate problems, where more constraints are active than there are variables, the solver can stop this way while already at the optimum, so callers get an error for a correct portfolio. The maximum Sharpe solve also stalls at the origin of its homogenised problem. Weights that are proven optimal should be returned as a success, and genuine failures should keep their code.

Today `alloc_it_solve` returns as soon as `qp::qp_solve` leaves a negative `info`, so any solver failure ends the call with the weights unexamined. `alloc_mv_solve` passes the code from `mv_core` on into its checks, and `alloc_sharpe_ratio_solve` does much the same after its single solve. None of them asks whether the weights the solver stopped on are in fact optimal. Yet each already has the means to judge this: `qp_verdict` (plus `feasibility_verdict` in two of them), `weights_check`, the row checks and `confirm_limited_solution`. At a degenerate vertex the active set can cycle without the point moving, so the weights may well be the answer.

I'll treat the band of codes from `qp::kQpUnbounded` down to `qp::kQpNoConstraintToAdd` as solver failures whose weights still go to the verdict. That assumes these codes form a contiguous range in that order in the solver's header, which still needs a look. In each solve I hold the failure apart, reset `info` to 0, and run the usual checks. If a check sets a negative `info`, the failure code replaces it. The call ends as a failure, and the reason is the solver, not the symptom. When the checks pass, a small helper settles the result. With no failure it does what `judge` does now. With a failure it returns 0 only if `info` is still 0 and the verdict is `kOptimal`, and otherwise it returns the failure. A verdict of merely feasible after a failure is not enough, unlike after an iteration limit, because cycling gives no sign of progress. In `alloc_it_solve` the saved `solver_code` then holds the negative failure, so the `solver_code > 0` limit-warning path stays out of the way. A real infeasibility result, `kQpInfeasible`, is outside the band and keeps its mapping to `kAllocNoFeasiblePoint`.

The Sharpe case needs more than a second opinion. Its homogenised problem has z = 0 as a vertex of the bounds. There every homogenised row holds with equality, including positive floors written as y_j ≥ lb_j·κ next to y_j ≥ 0. The solver can cycle there and never leave. When the largest excess return over rf is positive and finite, the return row's right side is set to it, and that already forces κ ≥ 1. Raising the lower bound on κ to 1/2 then removes the bad vertex without changing the solution set. I could set that bound from the start. I'd rather repeat the solve only when the first one hit a solver failure or ended with |κ| under `kKappaFloor`, so that well-behaved problems run the same as now. I'll wrap the solve in a lambda that resets `info`, so the retry starts clean. When the largest excess is not positive, κ ≥ 1 isn't implied and the bound stays at 0.

The retried solve leaves the raised bound in `s.lower`. `qp_verdict` then judges against the problem as re-posed, which is the same feasible set, so that is consistent. A NaN κ fails the `>= kKappaFloor` test and also triggers the retry. That is fine.

Tests should pin down several cases. A degenerate tracking or mean–variance problem where the solver reports cycling at the optimum should return 0 and the optimal weights. A failure whose weights are only feasible, or that violate a row, should return the solver's failure code and not `kSolutionViolates` or a warning. A failure with non-finite weights should also keep the failure code. A Sharpe problem with positive lower bounds, which used to stall at the origin, should now return the tangency weights. A Sharpe case where no asset beats rf should behave exactly as before.